Opening the radio connection in the link command still reports failure through a boolean plus a caller-supplied error string, while the project is moving to a single status-style result. The call site should adopt that result so connection errors are reported the same way as elsewhere.

Right now LinkCommand::Prepare declares a local std::string, passes it to m_connection.Open along with the port and the optional "trace" value, and on a false return writes that string to m_context.err, sets kExitFailed and returns false. Open is probably changing to return a Status that carries its own message, so this call site has to follow. I bind the result in an if-initializer, test it with operator!, and print opened.Message(). This scopes the result to the failure branch and drops the out-parameter, and the exit code and early return stay as they are.

I still need to check that Status converts to bool as success and that Message() gives the same text the old error string held, so the CLI output doesn't change. The CliLinkUi construction is only rewrapped and behaves the same. A test should open a port that is bad or missing and assert that kExitFailed is set and the message reaches err.